Several things in the playback window do not behave as operators expect. With the points tool, the right click never finishes the shape, so it stays open. The scan that follows a finished shape runs behind a progress dialog that can be cancelled, which leaves the shape with a cut-short history, and it does not look like the program's own loading window. Save while playing writes whatever frame is on screen after the dialog closes, not the frame shown when Save was pressed. A failed save is reported in fixed English instead of the program's language.

In CPlayFrame::MouseRelease, the right-click branch for ToolDot and ToolPolygon closes the shape only when `mine && app_.ShapeBeingDrawn->PointCount() > 0`. The points shape probably keeps its dots apart from the points that area shapes count, so PointCount stays at zero and the points tool never finishes. The real question is whether a first vertex has been placed in this window. Placing one makes this window app_.DrawingView, so I can test for a shape being drawn and for DrawingView being this window. That holds for dots and polygons alike.

ScanRecording now starts a PlaybackScan and runs a QProgressDialog over it. The dialog polls every 100 ms and wires `canceled` to scan.Cancel(). Cancelling leaves the shape without the rest of its history. I want the program's CLoadingDlg instead, which is modal to the whole program and has no way to cancel. Its RunWithWorker creates its own counters and hands them to the work. PlaybackScan already keeps its progress, so I will add an overload of RunWithWorker that takes pointers to counters the work owns, and let the old overload forward to it. To allow that, PlaybackScan's progress_ and total_ become std::atomic<int>, exposed through ProgressCounter and TotalCounter. Total() loads the atomic, and ScanWorker reads the total once before its loop. The worker runs ScanWorker directly, and the dialog's Finish closes it. Pausing before the scan and resuming after it stay as they are.

For saving, SaveFrame(path, kind) reads core_ at write time. By then the recording has played on while the file dialog, and for CSV the area dialog, were open. I will take a FrameCopy when Save is pressed: the shown picture, the ColorTableState its colours came from, the raw frame and a pointer to the table in use. The table is a slot of the file and lives as long as the window, so a pointer is enough. SaveFrame then writes from that copy. A convenience overload keeps today's behaviour for callers that want the frame shown now. OnSave still needs a look so that it copies first and passes the copy to every path, including the CSV dialog's preview. A copy of the raw frame is cheap compared with a dialog round trip.

Report(what) becomes TellSaveFailed(path). It loads kSaveFailedId from the language module and shows that text, a newline, and the path. CImageFrame::SaveAs builds "cannot be saved" by hand, and I will change it to the same string so both windows read alike. That window keeps its non-waiting open().

The tests cover each of these. One finishes every shape kind in turn from the tool box: points and polygon finished by a right click, cross line, rectangle, circle, and points again with Ctrl. For each it checks the shape count, that the tool is let go and that play resumes. It also checks that the sample count matches (frames-1)*100/IntervalMs+1 with a chart opened, or with Ctrl a live value table. A second test polls for the modal CLoadingDlg during a scan. It expects the title "Pyravelle", a marquee bar with range 0 to 0 and no buttons, then sends Escape and a close and still expects all 60 samples. A third test saves PNG, PYI and CSV through the real dialog while advancing playback in the middle. It checks that each file matches the frame of the press, the PNG and PYI files not the later one, and that the CSV preview shows the pressed frame.

A further test saves into a missing folder under languages 1041, 1033 and 2052, with the module files copied beside the program. It expects string 5512 plus the path from both windows. I will also pin the navigator's typed zoom. Values up to kZoomMax are taken as typed. Zero or a negative value gives the fit computed from the current zoom, and the slider is capped at kNavigatorZoomMax.